Two focus problems in the toolkit. First, a scroll view is a Tab stop of its own. It shows no focus ring and has no accessible name, so keyboard users land on an invisible, silent stop before its contents. Tab should go straight to the controls inside it.

Second, when a page is rebuilt (a switch flipped, a service answered), the focus is lost with the old widgets. The new widget that carries the focused control's id should take the focus, so the next Tab continues from where the user was.

Today the Tab order puts the Scrollable itself first and its buttons after it. The existing test RevealsTheControlItMovesTo relies on that. It presses Tab once to land on the view, then twelve times through the buttons. It also shift-Tabs twelve times back so that focus ends on the view again, and then needs one more Tab to settle at offset zero. That stop is useless: the view draws no ring and reports no name, so a user sees nothing and a screen reader says nothing. The cause is that the view probably counts as focusable just because it can scroll. What should decide it is whether the view has something to show and say.

The fix I want is for the Scrollable to stay out of focus_order entirely. It should still reveal the child that takes focus, as it already does on each turn. I prefer this to keeping the view focusable and skipping it during Tab handling. With skipping, focus_order would still list the view, and anything else that walks the order, such as accessibility, would still see a phantom stop. The test should pin this by counting the view in focus_order(h.root()) and expecting zero. The loop then starts straight on the buttons. Going backwards now takes eleven shift-Tabs from the twelfth button to buttons[0], and the view should be back at offset zero.

The second part concerns a rebuild. When with_child swaps the page, the focused pointer points at a widget that has left the tree. ForgetsAControlThatLeftTheTree shows the current answer: focus goes to nullptr. That is right when a control is really gone, but wrong when an equal one replaces it. The controls already carry ids, since a Button is built with an id and a label. So on the next turn the focus manager should look in the new tree for a control with the remembered id. If it finds one, it moves focus there and marks that control focused. If no id matches, the existing forgetting behaviour stays as it is.

The edge cases need care. Ids must be compared only after layout, which is why the test turns before checking. Two controls sharing an id would be ambiguous; taking the first in focus order seems reasonable, but I should look at how ids are assigned elsewhere. The rebuilt control has to report is_focused() itself, not just be held as a pointer by the manager, or it will draw no ring.

The new test, ARebuiltControlKeepsTheFocus, builds three buttons, tabs twice to the second, and rebuilds the page. It then expects focus on the new second button, is_focused() to be true on it, and the next Tab to reach the new third. That last check is what proves the order continues rather than restarting.